The benchmarks for the hosts-file sections no longer describe what the worker actually does. They render and assemble the whole managed text from a plain domain vector on every pass. They also have no figure for the 30-second re-check comparison. The worker now keeps the permanent section rendered while the list is unchanged and adds the timed sections around it. The benchmarks should measure that kept path, the assembly from the kept pieces, and the re-check. This lets us read MB/s for the path that runs every second at a million domains against the memory-copy baseline.

The benchmark file currently builds its inputs as plain `std::vector<std::string>` lists of domains. There is the adult-site list, a million synthetic names, and twelve synthetic names. `plan_for` puts the list straight into `HostsPlan` as the permanent part. `BM_Render` and `BM_Assemble` then measure a full render of the managed sections on every iteration. `BM_Assemble` builds its "current" file inline from two system lines plus the rendered plan. `BM_PlanEqual` and `BM_PlanEqualShared` compare plans.

The engine's interface has moved on. `render_managed_sections` now takes a `state::PermanentDomains` and no longer a vector. There is a `ManagedRenderer` that keeps the permanent section's text while the list stays unchanged. `ManagedText` holds the managed text as two views, permanent and timed. There are overloads of `assemble_hosts_text` and `managed_text_equals` that take it. The benchmark has to follow this API just to compile, so `domains_for` returns `tamsel::SharedList<std::string>`. `plan_for` builds a `PermanentDomains` from a forever block ("forever.example") and the shared list, plus one timed section. For the twelve-name case it keeps the plan as a single timed section with no permanent part. The exact meaning of the third constructor argument, passed as an empty brace, still needs a look in the state header.

More important, the existing numbers say nothing about the cost the worker now pays per tick. The header comment of the engine gives the reason. At a million domains the permanent section is tens of megabytes and takes most of a second to render, so it is rendered once and kept. I want three new figures.

`BM_RenderKept` warms a `ManagedRenderer` with the plan's permanent list. Each iteration copies the plan, as each tick sends a fresh plan with the same shared parts, and renders it. This measures whether the copy still counts as "unchanged". If the comparison inside the renderer were by value over a million strings, the figure would show it.

`BM_AssembleKept` renders only the timed sections each iteration and assembles the file from the outside lines plus a `ManagedText` of the kept permanent text and the timed text. This avoids concatenating the two pieces first.

`BM_Recheck` measures `managed_text_equals` against the two-piece text. It reports the file's size as bytes processed, and it calls `SkipWithError` if the comparison fails. A wrong comparison would then show up as an error instead of as a fast but meaningless number.

I factor out `file_for`, which builds the file from the same two system lines plus the full render, so the three assembly and re-check benchmarks share it. I add a short comment to `plan_for` about what the plan holds, and I rewrite the header comment so that it describes the "Kept" figures. Each new benchmark runs over the same three arguments, sets the label the same way `BM_Assemble` does, and is registered next to the existing ones in microseconds.

There are edge cases to handle. For argument 2 the permanent list is empty, so the kept section is empty text and the timed part carries everything. The re-check must still return true there, which `SkipWithError` guards. The reference returned by `permanent_section` is valid only until the next call. In `BM_Recheck` I take it once before the loop and make no further calls, so it stays valid. In `BM_AssembleKept` the call happens inside the expression that uses it, so that use is fine too.

Correctness belongs in the unit tests, not here. Those tests should pin down a few things. The line-skipping split must agree with a plain line-by-line reading across CR/LF, lone-CR, and whitespace-marker cases. `managed_text_equals` must give the same answer however the expected text is cut into two pieces. A one-byte change must make it false.